In the English SQL boxes of the query designer, which use a fixed-width font, Persian text such as a caption in quotes shows as isolated letters spread across monospace cells instead of joined words. Persian words should appear joined, in the Persian font the windows already use, while the Latin SQL keeps its fixed-width font.

Today `SqlHighlighter::highlightBlock` only colours SQL keywords through one `globalMatch` loop. Everything else takes the editor's fixed-width font, and that font is probably what breaks the Persian letters apart, one glyph per cell. I don't want to change the box's own font, because the SQL should stay monospaced and a test checks `QFontInfo(box->font()).fixedPitch()`. So the highlighter should do a second pass that finds runs of Persian characters and gives them a format whose font family is `front::PersianFontFamily()`. That function is why `front/Look.h` gets included.

A run covers the Arabic block, presentation forms A and B, and continues across spaces and ZWNJ. That way a phrase like "تعداد فاکتور" becomes one range and keeps its shaping. Spaces between two Persian words get the Persian font too, which is fine. The new format sets only font families. Keyword colouring touches Latin words, so it should not overlap. The test should fill `txtESelect` with a quoted Persian caption, look up the layout's format range with the Persian family, and check that its start and length match the caption exactly.